The generated constructors for SectionOnBeam and SectionOnPlane always hand their base-constructor arguments (object_id, name) to super().__init__ positionally. These two classes need that call made by keyword, name=value, so the arguments bind by name rather than by position in the base's signature. Every other class should keep its positional call exactly as it is. The base-constructor call should also refuse an argument count beyond what the call machinery supports, raising a clear error rather than misbehaving.

Today call_super_args reads the kSuper slot of the function's consts, a tuple of parameter indices. It copies the matching entries of c.a into a local array of 8 and calls super_init, which prepends self or the super object and vectorcalls __init__ with kwnames set to nullptr. So every base call is purely positional. There is also an inconsistency. The local array is sized 8, but super_init's stacks are sized kMaxParams + 1, and super_init never checks n against that bound before filling them.

The cleanest place to record "by keyword" is in the consts tuple that body_consts builds, next to stores, supers, keys and attr. I'll add a fifth slot, kSuperNames, placed before kSlots. It holds None for the usual positional case. For a Def with super_by_keyword set, it holds a tuple of interned names, one per super_args entry. Vectorcall needs a tuple of str for kwnames anyway, and interning keeps the callee's name matching cheap. Building this once per function, rather than on every call, keeps the per-call cost at a single identity check against Py_None.

super_init gains a kwnames parameter that defaults to nullptr in the header, so other callers are unaffected. Following the vectorcall convention, the last len(kwnames) of the n arguments are the keyword values. The positional count passed as nargs becomes npos = n minus that length, and the full argument block is still copied onto the stack. I considered building a kwargs dict and going through PyObject_Call, but that allocates on every construction, and vectorcall already supports kwnames directly. Both paths need kwnames threaded through: the direct call of a found init with self, and the VectorcallMethod path on the super object. Otherwise the behaviour would depend on which branch is taken.

For bounds, super_init now rejects n > kMaxParams with a SystemError before anything touches the stack. That fits the stack of kMaxParams + 1, where one slot goes to self or the super object. call_super_args sizes its array to kMaxParams instead of 8. Its copy loop stops at kMaxParams, but it still passes the full n, so an oversized supers tuple hits the new check instead of reading uninitialised entries. With by_keyword every super argument is a keyword, so npos is 0. That is fine, and mixing positional and keyword arguments would also work if a future Def needs it.

body_consts must clean up on failure. Setting super_names starts from a new reference to None, and Py_SETREF swaps in the tuple. If an intern fails partway through, the partially filled tuple is decref'd. The other references already held at that point still need a look on that error path. The "(NNNNN)" format steals all five references, including the new one.

Outside this file, Def gets a super_by_keyword flag and the class declarations wrap SectionOnBeam and SectionOnPlane with by_keyword. A test should construct both classes against a base __init__ that only accepts object_id and name by keyword, or that records how it was called, and confirm the values arrive under those names. A positional class such as RigidArm should still pass its arguments positionally. If a function can be given a supers tuple longer than kMaxParams, the test should also check that construction raises SystemError.